When a run writes a file but the engine attaches notes about that file's metadata, the window says nothing. One example is an XMP packet that cannot be read and is kept as it was. The command line reports these notes, but the window just shows "Done.", so users never learn that something about their metadata was off. The window should tell the user once, after a run and before "Done.", using the command line's wording. The files should still count as written, never as failures. A large batch must not flood the screen with notes.

Today the run controller listens to the engine's observer for progress, failures and the end of the run. Failures become reports, and finishRun shows "Done." through the dialogs. Nothing listens for a file that finished as Written but carries notices, so those notices are lost in the window. The fix is to subscribe to fileFinished. For outcomes of kind Written with a non-empty notices list, I build one line per notice as "source: metadata: notice", which matches how the command line words it, and post the lines back to the controller tagged with the run number.

Files finish in any order, but the user expects list order. So I keep the notes in a QMap keyed by the file's index, not in an appended list. noted ignores a stale run number, the same way failed does. The map is cleared when a run starts and in stopRun, so a stopped run's notes never show up later. In finishRun I show the notes just before "Done.", and std::exchange empties the map as I read it. I do not treat these notes as failure reports. The file was written, and routing it through the error-report path would mislabel it and put a box on the screen per file.

A box per file would also be unbearable for a batch of thousands. So there is one box: a heading, a blank line, then the first ten notes. When there are more, a closing line reads "... and N more; the details list every note.", and the full list goes into the details. This needs a new Dialogs method, messageWithDetails. Its default implementation folds the details into a plain message, so existing implementations keep working. QtDialogs overrides it with a QMessageBox that uses the application title, no icon, PlainText format so file names are never read as markup, and setDetailedText when there are details. The heading and the "more" line go into the text constants next to the other messages.

Edge cases: a run in None mode finishes at once, and with notes just cleared it shows nothing extra. When there are exactly ten notes, everything is in the body and the details are empty. At eleven or more, the overflow line appears.

The test fake records messageWithDetails as a message with empty title, no icon, and the details. The test builds a JPEG with an XMP APP1 segment whose packet is unclosed, so the engine writes it but notes the unreadable packet, and mixes it with a clean PNG. It runs once with one noted file and once with twelve. It checks that every file was written, that exactly two boxes appear, the heading and blank line, the notes in list order in the body, empty details for the small case, the ten-plus-overflow body with all twelve in the details for the large case, and that "Done." comes second.